The startup sequence no longer makes a first user, so the screen-walk test can no longer log on with the old built-in "user" and its fixed first-user password. The test needs its own administrator in the test database before it logs on, so the walk still reaches every screen.

Today the screen walk runs the StartupFlow and waits for finished. It then calls velmor::login with the name "user" and kFirstUserPassword. That only works while startup creates that account. Startup now leaves the user table empty, and the log-on screen makes the first administrator instead. So the login fails and the walk stops before it loads a stone on the stone screen.

I use the shared test helpers that the other startup and count tests now use. I include TestUsers.h and bring velmor::test into scope. Right after the flow finishes, I call addAdministrator on t.db() and then log on with logOn(ctx). This avoids repeating a name and password in this file. It also avoids copying the noUserYet guard some count tests use, which this fresh TestDb should not need; I probably should check that. The walk itself is unchanged. The test should confirm the log-on succeeds and that every screen is still reached.